Every benchmark file carries its own copy of the loop that times one service request per iteration, and the copies have drifted. In this one, an error answer marks the benchmark as skipped but does not stop the loop right away, unlike the others. The aim is one shared timing behaviour that all benchmarks use.

Right now `timed` runs its own loop. It times `send` with `steady_clock`, adds the microseconds to a local `Latencies`, calls `SkipWithError` with the body when the status is 400 or above, and then carries on to `DoNotOptimize`. There is no `break`, so it relies on the state to end the loop. The other benchmark files each define a `measure` template. Some of them break on error, one also tracks `rows`, and two leave out `DoNotOptimize`. The cause is copy-paste, not a design choice.

I'll put a single helper in the shared bench header. It times each answer, records the latency, breaks on status 400 or above, calls `DoNotOptimize`, reports the latencies, and returns the last answer. `timed` then becomes a one-line call. Returning the answer, rather than adding a rows flag, lets the dashboard file keep its own thin wrapper that turns the body's `rows` into a counter. If there are no iterations, the answer is default-constructed, so that wrapper should guard with `contains`. A test should pin down that an error answer marks the run as errored after that iteration, and that the latencies are still reported.